The board driver code sits at `mirl_core::sync::driver`, nested under the sync layer. The service-facing types it works with, such as `SyncStatus`, `CoreEvent`, the `event` and `rt_event` namespaces and `cannot_save_warning`, live under a separate `service` name. Because of this, readers see driver code as part of the sync engine, and the boundary between driver and sync is blurred. The driver should be its own namespace, `mirl_core::driver`, with its service-facing vocabulary inside it. Sync types such as `SavedBoard`, `SavedOutbox`, `BoardState`, `PendingMutation` and the mutation kinds should be named explicitly from the sync side. Behaviour must not change.

Today the machine test file opens `mirl_core::sync::driver`. Inside that namespace, sync names like `SavedBoard`, `SavedOutbox`, `PendingMutation`, `BoardState`, `saved_board_text` and `saved_outbox_text` resolve unqualified through the enclosing `sync` namespace. The status and event vocabulary comes from `service`: there is a `using service::SyncStatus`, `ev` and `rte` aliases to `service::event` and `service::rt_event`, and explicit `service::CoreEvent` and `service::cannot_save_warning` in the assertions.

The aim is to lift the driver out to `mirl_core::driver`, with the event and status types moving under it. Nesting the driver under `sync` suggests it is part of the reducer and engine layer, when it is really the runtime that feeds that engine. Once the namespace moves, everything the test gets from `sync` by lookup through the enclosing namespace stops resolving. I could add a blanket `using namespace sync;` to keep the tests compiling unchanged. But that would undo the point: the boundary should show wherever driver code touches sync data. So I qualify each use with `sync::`: the saved records, `PendingMutation`, `BoardState` in `view()` and the `before`/`after_delete` captures, the `std::get<sync::SavedOutbox>` calls on save parts, and the text helpers.

The `service::` references become `driver::`. That assumes the header defining `SyncStatus`, `CoreEvent`, `event`, `rt_event` and `cannot_save_warning` is moved into the driver namespace at the same time. Writing `driver::` from inside `mirl_core::driver` resolves to the enclosing namespace, so `using driver::SyncStatus` is redundant but harmless. I keep it because it parallels the aliases and keeps the file's prelude readable. I still need to check that no nested `driver` name inside `mirl_core::driver` could shadow this lookup.

Some names stay unqualified: `Slot`, `BoardShared`, `SavedRecords`, `input::`, `action::`, `mut`, `snapshot_state`, `board_answer` and `ticket_answers`. They appear to belong to the driver or its test support, so they should move along with it. That needs a look in the support header. If any of them is really a sync helper, it will need `sync::` as well.

Other files must follow in the same step. The driver machine source needs `sync::` on `Mutation`, the eight mutation kinds in `action_of`, and `SavedBoard`, and its `service::event::SyncChanged` becomes `driver::event::SyncChanged`. The simulation-style test needs the same, plus `sync::transport::refusal_as_done` and `sync::ListCreate`. The persist test also has to change its `store::Codec` specialisation for `RawText`, which names the driver namespace in full outside it. Any remaining `sync::driver` or `service::` spelling elsewhere will fail to compile, so a project-wide search is needed before this is done. Some qualified lines grow longer, and the formatter rewraps the `SavedRead` constructions and the `pending.size()` assertions. That is purely cosmetic.

No test expectation should change. The existing assertions on described outputs, events, deadlines and saved outbox contents already pin down the behaviour, and a rename must leave every one of them passing exactly as written. The real check is that the whole suite compiles under the new namespace with only qualification changes and still passes. I add no new test, because there is no new behaviour to cover.